While I am typing into a text element on the canvas, a click on empty space in the inspector should not interrupt me. That covers the panel's title row, the empty part of a group header beside its caption, the gap between the font family button and Style, and the gap between two sections. After such a click the caret should stay where it was, the next letters should go into the text, and no letter should switch tools or add a new element. These clicks land on nothing interactive, so losing the typing to them is surprising and loses work.

The typing tests already cover presses that do take the keyboard, such as a size field, where Escape takes back the typed value. Nothing yet covers clicks on the inspector's dead space. Those clicks hit plain container widgets: the panel's Bezel, an InspectorGroup's header row to the right of its caption, the spacing inside a section's layout, and the gap between sections in the stack. If any of these accepts focus, or passes the press up to something that ends editing, the keystrokes that follow go to the window. There single letters act as tool shortcuts, so "rest" could pick a tool and leave a stray element behind. Where exactly focus goes in each case still needs a look in the inspector and canvas code.

I want one test that runs through every kind of empty spot instead of one test per spot, so a new region is just one more entry. Each case is a name plus a click lambda, and SCOPED_TRACE names the failing spot. The group headers share a small factory that takes the group's index in the stack: 0 for arrange, 1 for geometry, 2 for text. It clicks just inside the right padding at the caption's vertical centre, using InspectorGroup::padding. The spot between the family button and Style sits half of InspectorGroup::spacing below the button, plus one pixel. The spot between sections is 7 pixels above the TextSection's top. Basing the header and family-button points on layout constants keeps them in the gaps if spacing changes later.

Each case first calls openAndType, then moves the caret left so it sits before the final "s". That way the check also confirms the caret did not move or reset, not only that typing still works. After the click I assert that the same text id is still being edited and that vkFocusedTextInput still equals typingIn. Then I type "rest" and expect "Hello guestrests".

The last two checks catch letters that leak out as shortcuts: the tool must still be LWTool::select and there must still be two elements. Each click is a real mouse press through clickIn on the widget under the point, so whatever handles that press in the app is what gets tested. The test needs the Bezel, EngravedLabel and InspectorGroup headers included. If any case fails, the focus handling behind it has to be fixed so that every empty spot passes.